On a high-DPI screen (devicePixelRatio 2), the captions in the drop-down list popup look blurry. They are drawn as if the screen had ratio 1 and then scaled up, while the rest of the interface is sharp. The popup should draw its captions at the ratio of the screen it appears on. The Render pictures used by checks should keep working one pixel per pixel. It should also become hard for any other offscreen drawing to end up at ratio 1 on a ratio-2 screen just because nobody said otherwise.

Today the OffscreenImage constructor takes a width, a height, a fill colour that defaults to 0, and a pixelRatio that defaults to 1. Callers that omit the ratio get a 1× buffer without noticing. CDropListWnd is one of them. Its paintEvent calls Render(), which builds a QImage at the widget's size in plain pixels. paintRows then makes the caption band with OffscreenImage band(w - 2, h, 0), so the ratio is 1. The finished image is drawn onto the widget with drawImage. On a screen of ratio 2 Qt scales that image up, and the text comes out soft.

The root cause is not only this popup. The default of 1 makes it easy to forget the ratio anywhere. If I fixed only the drop list, the same mistake would still be waiting for the next caller. A default taken from the application's primary screen would be wrong on a second screen with a different ratio. So I am removing both defaults from the constructor. Every caller must then say which fill and which ratio it means, and the header comment will explain that 1 belongs only to pictures meant one pixel per pixel, such as a Render used by a check. The fill default has to go too, because a default cannot sit before a non-default parameter.

That means touching every caller. The Render functions of CSkinButton, CSkinRadioButton, CDropButton, CSkinSlider and CTextProgressCtrl produce pictures for comparison, so they pass 1 explicitly, with 0 or their existing background as the fill. The GdiDraw tests check exact pixel masks, ink bounds and text placement, so they also pass 0 and 1 and their expectations stay as they are. Any other caller I have not updated will fail to compile, which is the point. I still need to go through each of those and decide whether it draws for a screen or for a check.

For the drop list itself, I will split the drawing from the target. paintRows will take a QPainter and a pixelRatio instead of a QImage. It will make the band at that ratio and fill the face with fillRect over QRect(0, 0, w, h), rather than QImage::fill, since a widget painter has no image to fill. A new paintTo(QPainter&, qreal) holds the guard Render has today: rows are drawn only when width() > 2 and height() > 0, and otherwise the face colour is filled over at least a 1×1 area. Render then opens a painter on its RGB32 image and calls paintTo with ratio 1, so checks see the same pixels as before. paintEvent paints straight onto the widget with devicePixelRatioF(), and the intermediate image goes away.

There are things to confirm. band.copyTo(target, 1, 0) has to place a ratio-2 band at logical coordinates on a painter whose device has its own ratio. I think copyTo handles that, since it already takes a ratio-aware image, but I need to check how it draws. A fractional ratio such as 1.5 presumably ends up at whatever WholePixelRatio decides, and the drop list needs to behave sensibly there. The hover and selection rows are drawn into the band, so they follow the same path and need no separate handling.

For tests, the existing GdiDraw cases must still pass unchanged with an explicit ratio of 1. That pins down that the 1× output has not moved. A useful addition would draw the drop list through paintTo at ratio 2 into a double-size device and check that the caption ink covers device pixels at full resolution rather than a doubled 1× pattern. Render should stay exactly one pixel per pixel.